The embedded web window can leave callbacks pointing at freed memory after it is torn down. The view, its user content manager and the web context can all outlive the WebWindow: a JavaScript call still in flight keeps the view alive, and a WebDriver automation session lives as long as the context. Their signal handlers still carry a pointer to the window's state. Any of them firing after destruction writes into freed memory. The argument variant passed to the page call also has unclear ownership. Teardown should leave nothing that can call back into a destroyed window.

Right now the constructor builds a user content manager, connects the two script-message handlers with &s as user data, and hands the manager to the view. Then it drops its own reference, so the view owns it. The view is created floating and put into the window. The state keeps a raw pointer to it but holds no reference. The destructor only disconnects handlers on the window, destroys the window, and unrefs the context if there is one. Handlers on the view (decide-policy, web-process-terminated and others) and on the manager stay connected with &s as their data. Destroying the window drops the container's reference, but anything else holding the view keeps it alive. An async JavaScript call still in flight does exactly that. If a message or a policy decision arrives afterwards, it reaches a dangling WebWindowState.

The fix is to hold references to all three objects for the WebWindow's whole life. Then, in the destructor, I take off every handler whose data is &s before dropping those references. I keep the manager in a state field instead of dropping it straight away. I call g_object_ref_sink on the view so the state owns a real reference next to the container's. In the destructor I call g_signal_handlers_disconnect_by_data on the view, the manager and the context, then destroy the window, then unref all three. Disconnecting by data is simpler than saving every handler id and covers anything that was connected with &s. The unconditional unref of the context assumes it is always set. That needs a check against the constructor, since the old code guarded it with a null test.

The automation session is a separate case. Its create-web-view handler was connected with &s as data, and the session lives as long as the context. If the context is shared or outlives this window, the handler would read freed state. Disconnecting by data on the context misses it, because the handler sits on the session. I could track sessions, but it is neater to pass the view itself and connect with g_signal_connect_object. The handler then only needs the view, and GObject removes it when the view is finalized. The callback casts the data with WEBKIT_WEB_VIEW instead of going through the state. For as long as the view lives, the session can still hand it out. That is fine, since the view stays valid the whole time.

In call_apply, g_variant_dict_end returns a floating reference. It is not clear whether webkit_web_view_call_async_javascript_function sinks it, so ownership is ambiguous and could leak or be freed twice. Sinking it explicitly, making the call, and then unreffing makes our ownership definite whatever the callee does. That works because the call only reads the arguments.

On ordering, I disconnect before gtk_widget_destroy so that signals fired during destruction (the view being unrealized, for example) can't reach the state either. The window's own handlers are still dropped in the existing branch. The view reference need not be dropped after the window is destroyed, since the container holds its own reference and would not be finalizing a view we had already released. Holding our own reference makes the order safe either way.

For a test, I would start an async page call, destroy the WebWindow before it completes, and let the main loop run. Nothing should touch freed state, which ASan would confirm. A second test would destroy a window during an automation session, create another, and have the session ask for a web view. That should not crash. A leak check on the GVariant argument would pin down the sink/unref pairing.